In the batch conversion test file, the one-line helper that builds a noisy 600 by 300 true-colour bitmap is a single very long line that breaks the project's formatting style and is hard to read. Reformat it to match the other functions, without changing behaviour.

NoisyBitmap(unsigned seed) is written with its whole body on the signature line. It calls BuildBitmapFile with an InfoHeader of 600 by 300 at 24 bits, two empty parts and PatternBytes(600 * 3 * 300, seed). That makes the line far longer than its neighbours. Because the helper has a one-line comment above it and sits just before the TEST_F cases, it stands out. Probably a formatter run or a line-length check flags it.

I'll move the return statement into a normal braced body, one statement per line. The arguments and their order stay exactly as they are, so the bitmap bytes for each seed do not change. Shortening the expression with named locals would also work, but it adds noise for a purely cosmetic fix. No test changes are needed. The existing BatchConvertTest cases that use NoisyBitmap should keep passing unchanged.